The calibrate page and the disaggregate page each carry their own identical private helper for building a ranged, preset spin box. Having the same small routine copied into both pages means any fix or tweak to how these number fields are set up has to be made twice and can drift apart. One shared definition should serve both pages, with no change in how either page looks or behaves.

Right now CalibratePage's source has an anonymous-namespace function SpinBox(low, high, value). It makes a new QSpinBox, sets its range, sets its value and returns it. DisaggregatePage's source holds a byte-for-byte copy in its own anonymous namespace, next to KeepForComparison. Calibrate uses it for SeedsBox, SeedBox, EvaluationsBox and ThreadsBox. Disaggregate uses it for SeedBox, ThreadsBox and DecimalsBox. I'll move this into one shared header, spin_box.h, and have both pages include it. I'm renaming it MakeSpinBox so it reads as a factory and won't be mistaken for a type once it sits in the shared nimbra namespace. In calibrate the anonymous namespace holds nothing else, so it goes. In disaggregate it stays, because KeepForComparison still lives there.

Every call keeps its exact arguments. That covers the calibrate seed range of -1000000 to 1000000, the disaggregate seed range of -2147483647 to 2147483647, and the thread default clamped to at least 1 from hardware_concurrency. So behaviour shouldn't move. The order of operations matters and must be kept: setRange before setValue, otherwise QSpinBox would clamp the value against its old default range. The new header needs its QSpinBox include. The implementation can be inline in the header or go into a matching source file, which then has to be added to the build. A small test could check that MakeSpinBox returns a box with the given minimum, maximum and value, including a value set outside the 0–99 default range.